Two of the app exit tests repeat the same five-line check word for word. Each times how long `on_exit` takes while a worker ignores its stop flag, expects it to return false, and expects the wait to fall between the exit bound and two seconds past it. With two copies, a change to the expected timing or tolerance has to be made twice, and the copies can drift apart. The wanted result is one shared statement of that expectation that both tests use, with the behaviour they check left exactly as it is.

Today, AWorkerThatIgnoresItsFlagIsLeftOnceTheBoundHasPassed and AJobLetGoThatOutlivesTheBoundIsReported each build their own stuck situation. The first installs a summary job handle whose thread waits on a promise. The second lets a job go through `clear_summary`. After that setup, both run the same block. It takes a steady_clock start time, expects `app.on_exit()` to be false, and checks that the elapsed time is at least `workers_exit_bound` and less than that bound plus 2s. An inline comment in each says the window then ends the process at once. Both tests then call `release.set_value()` so the stuck thread can finish.

I plan to move that block into a small helper in the anonymous namespace next to `children_named`. It takes the App by reference. The earlier comment about the window becomes the helper's doc comment. I am keeping the setup and the `release.set_value()` call in each test, because they differ between the two and the release has to come after the timing check. A helper that also did the setup would need to know about both kinds of stuck job, and that is not worth it. The helper uses EXPECT rather than ASSERT, so a failure still lets the test reach the release and not leave a thread blocked. The tests still check the same bounds, and no new test is needed. This is in line with the surrounding work that gathers the Done/Failed/Cancelled event types into shared definitions.